Building with GCC 12 at -O2 or -O3 prints -Wrestrict warnings from inside the standard library's inlined string copy. The warnings come from the chord-suffix code in Intervals::getChordSuffix, which assigns string literals to a std::string, and from the helper that prefixes a blank to a printed number. The code is correct, but warnings that show up only in optimised builds add noise and can break -Werror builds. The build should be clean at every optimisation level. Chord suffixes and printed numbers must come out exactly as they do now.

Today getChordSuffix starts with a std::string strSuffix set to "?". It then reassigns it from string literals as it checks for seventh chords: "maj7#5", "maj7", "m7b5", "o7" and so on. In that branch it appends the extension tags from kExtensionTags that the intervals contain. Otherwise it falls through to the triad logic. There strSuffix takes either a literal or strAdditions, which is a const std::string built from kAdditionsTexts. When boolMarkAdditions is set, strAdditions is appended. After inlining, GCC 12 runs its overlap analysis over the literal-to-string assignment paths and reports -Wrestrict. That is a known false positive in libstdc++'s _M_replace path at higher optimisation levels, not a real aliasing bug.

My fix is to choose the name among literals first and build the string only once. I make the running variable a std::string_view strKind starting at "?", and leave every branch structure and literal unchanged. In the seventh-chord branch I construct std::string strSuffix from strKind just before the extension loop appends to it. In the triad path I construct it after the "o" and "+" checks and before the boolMarkAdditions append. strAdditions can also become a std::string_view, because it only picks a kAdditionsTexts entry. I still need to check how that table is declared: if it holds const char* or literals, the view points at static storage and cannot dangle. The other option is to silence the warning with a pragma or a compiler flag. That hides it per compiler, and changing the variable type is cleaner. I add a short comment explaining why the name is a view, so nobody later turns it back into an assigned string.

The same warning shows up in printedNumber, which returns " " + std::to_string(intValue). In the other file I rewrite it to start from a one-character string holding a blank and append the number. The result is identical. string_view needs its header, so I include <string_view> here.

Edge cases: the "?" fallback must survive when nothing matches, in both paths. Appending strAdditions (a view) to a std::string works with operator+=. Tests should pin down the exact suffix for each seventh-chord shape, including extension tags. They should cover triads with each combination of additions, the "m", "o" and "+" cases with marked additions, the suspended forms, and the "?" result. They should also check that printedNumber still yields a leading blank, for example " 12". Building at -O2 with GCC 12 should then produce no -Wrestrict output.